Building springs for big soft bodies is slow. The benchmark is moving to box bodies of 10 000 to 1 000 000 springs, and at those sizes spring generation does a lot of random memory access. I want it faster and cache-friendlier, with memory that grows with the model rather than with the square of the particle count. The output must not change: one spring per distinct edge, in the order and orientation of the first tetra corner pair that names it, and the same input error when a model has more distinct edges than the spring limit.

`GenerateSprings` currently dedupes edges with `EdgeSet`, an open-addressing hash set keyed on the two particle indices packed into 64 bits with the lower one first. It walks the tetras in order and tries every corner pair in `Tetra::kEdges`. A pair it has not seen before goes into an `edges` vector, and once the walk is done, `springs.Reserve` and `springs.Add` build the springs from that vector. The ordering is correct, but each insert hashes to a scattered slot. With hundreds of thousands of edges, nearly every probe misses the cache, and the table has to be sized from a guess of about 1.5 edges per tetra and grown when that guess is too low.

The locality we actually have is spatial: neighbouring tetras share particles. So I'll group the corner pairs by their lower particle with a single counting sort. The first pass counts pairs per lower particle into `bucket`, and a prefix sum turns the counts into offsets. The second pass scatters each pair's upper particle into `upper`. Because the scatter visits tetras in order, the sort is stable, and within each bucket the pairs stay in tetra order. That means the first time an upper particle appears in a bucket is that edge's first appearance in the whole mesh. To detect repeats inside a bucket I use `seenUnder`, one int per particle holding the last lower particle it was seen with. Buckets are processed in increasing order, so it never needs clearing. Every first occurrence gets a mark in a byte array `first`.

I need tetra order for the springs, not bucket order. So I reset the write cursors to the bucket starts and walk the tetras once more, adding a spring (a, b) for a pair exactly when its slot is marked. A pair lands in the same slot it was sorted into, and a and b come straight from the tetra, so orientation comes out as before. `springs.Reserve` still receives the exact edge count, as it did before. I considered sorting the edge keys with a general sort, but that gives up stability unless I carry original positions along, and it costs n log n. The counting sort is linear and stable without extra work.

The limit check has to behave the same. The old code raised the error when a new edge showed up with `edges.size()` already equal to `maxSprings`, which means strictly more than `maxSprings` distinct edges. Incrementing the count and failing when it goes above `maxSprings` gives the same condition and the same message. The only difference is which edge trips it, and the caller never sees that.

Memory becomes (particleCount + 1) offsets, one int and one byte per corner pair, a cursor per particle, and `seenUnder`. That is linear in the model. Indexing `bucket` and `seenUnder` by particle assumes every corner index lies in [0, particleCount). Whether `Assemble` or the loader already guarantees that still needs a look. Once `EdgeSet` is gone, the anonymous namespace goes too. `std::copy` needs `<algorithm>`, which is probably included already for `std::min`. `<array>` might now be unused.

For tests, I'd compare the spring list on a lattice and on an irregular mesh against a brute-force reference: walk the tetra pairs in order, keep the first of each unordered pair, and check that both order and orientation match. I'd also check that a model with exactly `maxSprings` distinct edges succeeds and that one more edge produces the input error. The benchmark will show whether the larger boxes actually speed up.